The add-dialog text boxes now stop at their column's length. The hostile-input test for these dialogs still expects each saved column to hold the whole typed text, minus control characters. Long hostile strings no longer reach the database whole, so the expectation is wrong.

The test should check that each stored value matches what the box actually shows after typing, with control characters dropped. This confirms the row holds exactly what the user saw. It should still accept a refusal that comes with a message.

Today `saveEachHostileText` sets each hostile text into the name box (after `namePrefix`) and into every edit in `f.edits`, then saves. For a stored row, it compares the first column with `namePrefix + withoutControlCharacters(t)` and every other column with `withoutControlCharacters(t)`. That assumes the box keeps all of `t`. With length limits on the fields, probably coming from the shared text limits seen elsewhere, `setText` cuts the text at the box's maximum. A long hostile string therefore reads back shorter than `t`.

I could work out the expected value myself by taking the left part of `t` at each column's length. That would copy every field's limit into the test, and it could drift from the dialogs. Instead, right after setting each edit I read back its text into a list, `shown`, and once all the edits are set I read the name into `shownName`. Then I compare each stored column with `withoutControlCharacters` of that read-back text. The edits are collected in the same order the columns follow after the first, so column i matches `shown.at(i - 1)`. This still catches a save that adds or drops characters beyond what the box holds.

One edge case: cutting could split a surrogate pair or land on a control character. Dropping control characters from the shown text rather than from `t` keeps the two comparisons the same. The refused branch stays as it is: nothing stored, and a message required. The comment above `TextFields` also needs to say that each field stops at its column's length.